Dock tiles in the strip only show a name, an icon and hover/press feedback. They do not show what state an application is in. A running app has no running dot. An app that is not installed looks the same as an installed one. A launching app does not bounce. A tile being dragged is not dimmed. The dock needs these cues to work as a dock. Each should fade or move smoothly and not jump, and each should keep going across content refreshes. A tile that appears while its app is already launching should bounce from the moment it appears. The bounce should follow reduced-motion settings.

Right now a tile cell holds its content and a cached icon, and its only animated state is `hover` and `press`. `paint` builds a `TileChrome` and passes one lambda that draws the icon, or the dashed question-mark symbol when the icon is null. `setContent` swaps the content and rebuilds the icon only when the image or themed icon's cache key changed. Nothing carries a dot, an icon fade, a dim or a bounce. Content is re-derived on every change, so any state that should animate has to live in the cell and not in `TileContent`.

The content gains `iconOpacity`, `dotOpacity`, `isLaunching` and `isDimmed`. The cell gains eased values `dot` and `opacity` and a `BounceMotion`. Because easing needs a start time, both the constructor and `setContent` now take a `MediaTime now`. The constructor seeds `dot` and `opacity` at their targets, so there is no fade-in on creation, but it calls `setBouncing(isLaunching, now)` so a tile born launching bounces at once. In `setContent` I call `animateTo` for the dot (`kDotAnimation`) and for the dim (`kDimAnimation`, target `kDimmedOpacity` or 1), and update the bounce, before moving the new content in. The icon fade is not animated. It is a static property of install state, so I apply `iconOpacity` directly. A new `isMoving` ORs all five animations together, so the strip's ticker keeps repainting until everything has settled.

For painting I wrap the whole tile in save/restore and multiply the painter's opacity by the dim value. If that value is zero or below, I skip the tile entirely. The icon lambda gets its own save/restore, multiplies in `iconOpacity`, and translates the box by `look.bounceVector * bounce.value(now)`. The fallback symbol moves with it. The running dot has to be placed by the chrome, since the chrome owns the tile layout. So I pass `chrome.paint` a second callback that fills an antialiased ellipse in `look.accent`, with its alpha scaled by the dot value, and returns early at zero. The chrome's `paint` signature will need to take that second callback. Reduced motion is handled by the look: under it `bounceVector` is zero, so the bounce math stays the same and nothing moves. The dock view has to rebuild the look when the system appearance changes.

Other places have to change too. `TileStrip::setTiles` must pass the clock's `now` to new and updated cells. `isMoving` must query the cells. The dock view must fill the new content fields from app tile state and supply `accent` and `bounceVector`.

Tests should pin down these points. A cell created with `isLaunching` is moving at creation. A cell created with a dot has the full dot value immediately, with no fade-in. Changing `dotOpacity` or `isDimmed` through `setContent` eases toward the new value and stops reporting motion once the animation ends. A fully dimmed tile still paints, at `kDimmedOpacity`.